The format 6 key-0 index check refuses files it should accept. A file without records has a root leaf with no entries and zeros from offset 12, and the reader takes that page for a branch with nothing in it and rejects it. A page filled to its most entries can also be refused: its last entry's unused page-below field may run past the page end, and the size check counts it anyway. The check should accept both cases. It should also refuse a page that holds more entries than key 0's definition allows, so that real files written by the record manager read cleanly.

Right now walkIndexPage decides that a page is a leaf when the dword at 12, the page below the first entry, is FFFFFFFF. It refuses the page when 16 plus entries times m_indexEntryLength exceeds the page size, or when a non-leaf has no entries. checkKey0Index reads the key length at 0x0A and the entry length at 0x0C from key 0's first segment. It never reads the segment's word at 0x0E, which gives the most entries a page of the index holds.

Two real layouts break this. The first is a file without records: its root is a leaf without entries, and from 12 on that page is zero. The dword at 12 is then not FFFFFFFF, so the page counts as a branch with zero entries and gets refused. The place at 12 doubles as the unused tail of the entries, which is zero in a leaf after its last entry, and only the field at 8 reliably says whether a page is a leaf. So I will read the leaf flag from 8, which is FFFFFFFF in every leaf, including the empty one. A branch always names a page past its last entry there.

The second layout is a full page. Each entry ends with the page of the entries between it and the next, but after the last entry those 4 bytes go unused. That lets the record manager fill a page so that its last entry's addresses end right at the page end and the trailing 4 bytes would fall outside it. The present check counts those 4 bytes and so rejects a legitimately full page. The room is therefore (pageSize − 16 + 4) / entryLength entries. I also want to honour the definition's own limit at 0x0E, because a page with more entries than the key allows is malformed even if they would fit. I compute the minimum of the two once, in checkKey0Index, into a new member, and compare the entry count against it. Naming offset 16 as a constant keeps the entry arithmetic and the limit in agreement.

Edge cases are worth a look. The division needs a non-zero entry length. The earlier validation that compares the entry length with the key length probably guarantees that, but I should confirm that it runs before the new computation. If the segment's 0x0E word is zero, every non-empty page is refused, and a branch with no entries is still refused. An empty leaf now passes with nothing to walk, and the order comparison then has to accept an index that names no records for a file that has none. I should check that the later comparison against m_order handles that. The refusal message stays the same.

The documentation has to follow. The comment above checkKey0Index and the format summary in the header should describe 0x0E, the leaf flag at 8, the zeros from 12 in an empty leaf, and the unused last page field. On the test side, the image builder needs a way to produce an index that has really grown as a B-tree through inserts and deletes, with pages splitting at the per-page limit, entries replaced from below, and pages merged or refilled, so that full pages and an empty root come up naturally.

The tests should pin these cases down. An empty file with an empty root leaf is read. A tree whose fullest page holds exactly the per-page limit, with the last entry ending at the page's last byte, is accepted. A page that counts one more entry than 0x0E allows is refused with the "cannot hold" message. A branch without entries is still refused. A history of inserts and deletes should yield an index whose walk matches the records order, and the builder's reported shape (levels, pages, perPage, fullest) confirms that each test really exercises a full page.